Several tests build the same deeply nested archive by hand with a loop of single-directory blocks. Two of them use the same 100,000-level tree and overlap: one checks that it loads and frees, the other that it walks. That duplication makes the tests noisy and easy to let drift apart. The deep tree should be built in one consistent way, and one test should cover loading, walking and freeing it.

Today each deep-tree test writes its own header, then a loop that appends `Block(1).Dir("d")` once per level, then the leaf block. The walk test and the format test's DeepNestingLoadsAndFrees build the identical 100,000-level archive. The format test checks that `bf.current` starts at `&bf.root`, descends through the nodes to count the depth, and checks that `Close()` empties `root.entries`. The walk test already proves the depth and the leaf name by comparing the full "d/…/leaf" path. So the manual descent is redundant. Only the current-directory check and the free check add anything.

I'm giving RawArchive a chained `Nested(levels, name)` helper that stands in for the loop, and I'm using it in the walk, tool-output, extract-safety and seed-generation tests. I'm folding the format test into the walk test. It now asserts `bf.current == &bf.root` right after Open, then walks, then asserts that `Close()` returns 1 and that `root.entries` is null. That keeps the iterative free under test at the same depth. Because `Nested` chains, the extract cases can write their data section in the same expression. Each converted builder should still produce the same bytes as its old loop.